Several places in the string list class put a guarded statement on the same line as its `if` or `for`, so the line runs long. Examples are the duplicate check in sorted add, the index checks in `InsertObject` and `At`, and the loops in `Text` and `AddStrings`. Other files in the library have the same habit. These one-liners are hard to read, hard to step through in a debugger, and noisy in later diffs. The body of each one-line `if`/`for` should sit on its own indented line. Behaviour and error messages must not change.

Today the string list class writes a few conditionals and loops as single lines. In the sorted insert path, the `dupError` branch throws `EListError("String list does not allow duplicates")` on the same line as its test. `InsertObject` and `At` each check bounds and throw `"List index out of bounds (" + IntToStr(index) + ")"` on a single line. `Text` and `AddStrings` put their loop bodies on the line of the `for`. None of this is wrong. It is a layout question: the long lines are hard to scan, and a breakpoint cannot sit on just the throw or just the loop body.

I will break each of these so the body goes on its own indented line without braces. That matches the brace-free style the class already uses. I am not adding braces, because that would change more lines than needed and depart from the surrounding code. Other short one-line members, such as `Insert` and the const `At` forwarding to the non-const one, stay as they are. They are full function bodies, not an `if` or `for` with a guarded statement. Similar reformatting is happening in the string helpers and a test file, and the stream code only loses a blank line.

Since only whitespace moves, the conditions, comparisons, exception types and message texts must stay byte-for-byte the same. Existing tests for duplicate rejection, out-of-range indices, `Text` output with CR LF endings and `AddStrings` should pass unchanged. No new test is needed, but a build with warnings on is worth running to catch any misleading-indentation complaint.